The C++-only headers are being moved to a .hpp extension, and the code needs to build cleanly with sign-conversion warnings enabled. This XYZ writer still includes the old .h names for number_text, work_pair, text_io and file_handle. It also mixes int and size_t in its block-size arithmetic. Both need fixing so the build stays warning-free.

The renamed headers this writer includes are core/number_text, core/work_pair, datafiles/text_io and platform/file_handle. These are C++-only headers, so they take the .hpp extension. C-compatible headers like core/errors.h, core/memory.h and datafiles/xyz_file.h keep .h. I update only the four renamed includes here. Any other file including the old names still needs a check, because the old paths probably stop resolving.

In write_points, block_bytes casts rows_per_block to std::size_t and then multiplies by phase.width. phase.width is a signed field, so it is implicitly converted to std::size_t, which the sign-conversion warning flags. An early return already handles width zero, and if width were negative the implicit conversion would already wrap. So I cast phase.width explicitly as well; the value is unchanged and only the warning goes away. I could compute the product in int and cast once, but casting each operand keeps the product in std::size_t instead of int. A test should confirm that writing a data set and reading it back still round-trips, including the width-zero case.